The ASCII lowercasing rule is written out by hand twice, once in `fold_code_point` and once in `next_folded`. The two copies can drift apart. ASCII case folding should have a single definition that both paths share, and the results must not change.

Right now `fold_code_point` checks, for any code point below 0x80, whether c falls in 'A' through 'Z' and only then adds the 'a' minus 'A' offset. The byte-level `next_folded` repeats the same ternary for its ASCII bytes. Above 0x80, `fold_code_point` does a binary search over RUNS. For the ASCII branch I want to call the project's `ascii_lower` from base/ascii.h. That means adding the include and casting c to char and back through unsigned char, so the value can't sign-extend. In `next_folded` I'll call `fold_code_point(c)` and drop the second copy. That is better than calling `ascii_lower` there too, because one entry point then covers every code point. It costs only the c < 0x80 check.

I still need to confirm that `ascii_lower` maps exactly 'A' through 'Z' and nothing else, with no dependence on locale. A test should fold every value from 0 to 0x7F through both paths and compare the results with the old rule. It should also check the boundaries '@', '[' and 0x7F, and that non-ASCII input still goes through RUNS.